When a write to the settings file is cut short between creating its temporary copy and renaming it into place, that temporary stays in the folder for good. Later writes never clean it up, so the folder slowly collects stray copies. The next write should remove temporaries left by writers that have ended. It must leave alone any temporary that belongs to a writer that is still running.

The settings write replaces the file whole. It writes a temporary next to the target, named after the target, the writing process and an attempt number, and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The fix is to sweep the folder at the start of a write. I want the temporary's name to be built in one place so that the writer and the sweep agree on its form. The sweep removes only temporaries whose process is no longer running. It should not judge by age, because a slow writer still in progress must keep its file.

The test creates two temporaries. One is named for a process id that is very probably not running (2147483000). The other is named for this process with attempt 999. After a normal write, the stale one must be gone, this process's one must still be there, and the stored contents must be exactly the new value. A separate concern, a link standing at a leftover's name, is probably covered by a record-file test and need not be repeated here. The Windows replace path probably needs to build its temporary name through the same shared helper.